Text can reach a single-line field that is already full in several ways: a typed key, an input method, Ctrl+V, Shift+Insert, or the context menu's Paste. The same limit should apply to all of them, and today they probably don't behave alike. Some routes may cut the text short or drop it without a word, and some may lose the selection. This matters in places like the preset save dialog, whose fields are ordinary framework editors.

Whichever route the text takes, the result should be the same:
- The field keeps exactly what it held.
- The selected part stays selected.
- One clear message says why nothing was added.

The existing test in this suite covers a single case: a clipboard paste into TovrinTextInput comes in whole or is refused whole and said. It does not cover the other ways text enters a field. A typed key, an input method's insertTextAtCaret, Shift+Insert and the popup menu's paste each reach the editor by a different path. The check also covers only our own editor classes. The preset save dialog's fields, and the editors a combo box's label creates on a click, are plain juce::TextEditor objects that something else constructs. I cannot subclass those, so the limit has to come from something attached to an existing editor. That is why I want an input filter, PastingInputFilter, that can be attached to any editor and found again later with its isPasting state.

Why not just use the framework's own maximum length? Its input restriction truncates quietly. A paste of "ab" into a field one character short becomes "a", and a long note gets cut mid-word with no message. That is exactly the behaviour I am trying to remove, so the limit check has to refuse the whole insertion and report it through an onNotice-style callback.

The test should run every route against every kind of field: TovrinTextInput, PastingTextEditor at singleLineMaximum, and a bare framework editor with the filter attached at the same limit. Because all three share that limit, one expected message fits them all: "Nothing was added: the field would hold 10,001 characters; it takes at most 10,000 characters." To keep the arithmetic identical, each case is built to overshoot by exactly one:
- The typed key inserts one character at the end with nothing selected.
- The input method and the three paste routes insert "ab" while the last character is selected, so the replacement counts against the limit: 9,999 plus 2 gives 10,001.

This also pins down that a selection being replaced is subtracted before the check, not ignored.

Paste is asynchronous on X11. The clipboard is served by an X11SelectionOwner offering "ab", so after each action I pump the message loop until isPasting is false. For the non-paste routes that condition should hold at once, so one loop covers every case.

After each case the test checks three things:
- The text is still exactly the full string, and the character count goes into the failure output.
- The highlighted region equals the selection made beforehand.
- The collected notices, joined with " / ", equal the single message. Joining them makes a duplicate notice from two layers both reacting visible, rather than silently passing.

SCOPED_TRACE names the route and the field so a failure points at the right pairing. The notices list is cleared and the text reset before every case, so the cases cannot leak into one another.

Beyond this test, the filter itself has to exist and be wired into the editors. The save dialog needs the filter on its name and description fields, including the combo box editors that appear on a click, and it needs to show the refusal in a message line. Because a description can now arrive whole at up to a million characters, the preset writer probably needs its own guard against a file no reader would load. I still need to check how TovrinTextInput and PastingTextEditor currently handle typed keys and insertTextAtCaret, since they may need to route through the same check as paste.